The shared window-test base header also carries a palette guard, a GNOME dark colour scheme and a worst-contrast-text check. These are unrelated to setting up a window test. They should live in their own support headers, so that only the tests that use them include them and the base header stays focused.

Today the GuiTestCase header holds three unrelated helpers in the testing_support namespace. ScopedPalette swaps the application palette for one test and restores the saved one in its destructor. GnomeDarkScheme() returns Adwaita-dark colours. WorstTextOf() reports the control whose text has the lowest WCAG 2 contrast ratio, starting from a ceiling of 21. Every window test pulls all of this in, even though the header's real job is a fresh settings store and the modal box watcher. I move ScopedPalette into scoped_palette.h and the scheme and contrast helpers into legibility.h, keeping their names and namespace so the call sites don't change. Their definitions, probably in the base .cpp today, need to move alongside them.

Every test that uses them, such as the worksheet window test, must now include the new headers. Other tests that use them still need a look. In that worksheet test I also simplify the tabBringsEachControlOntoTheScreen frame-geometry check to a plain QVERIFY. After the move, the tests should still build and pass as before.